Several source lines in the project are too long for the configured column limit, and the formatter reflows them. In EditDistance, the transposition check packs its condition and its update onto one long line. The goal is formatter-clean code with no change in behaviour, so that the format check passes and later diffs stay small.

EditDistance fills a table d with the usual insertion, deletion and substitution costs. It then handles an adjacent swap: when i and j are both above 1, a[i-1] equals b[j-2], and a[i-2] equals b[j-1], it lowers d[i][j] to d[i-2][j-2] + 1 if that is smaller. That whole if statement, condition and assignment, sits on one line, which probably runs past the column limit. The other files being reflowed are long lines of the same kind.

I will move the assignment to its own indented line under the if and leave the condition exactly as it is. I will not add braces or split the condition itself, so the tokens, the bounds and the meaning all stay the same. Nothing else has to change. The existing distance tests should still pass untouched, and a run of the format check should come back clean.